The search for changes is meant to be cancellable: every map outcome it works out is counted, and every so often it checks whether a stop was requested. One path, the one that works out a map's outcome at the limit, counts outcomes without checking for a stop. If the count reaches a check point there, that check is skipped, so a cancel can go unnoticed for longer than intended. The counting and the rule for which battle to use when a monster is being tried are also copied in several places and could drift apart. Every counted outcome should honour cancellation the same way.

Right now `outcome(m, p, trial)` and `percent(m, p, trial)` each open with the same lines: increment `outcomes_`, and every `kStopCheckEvery` outcomes throw `DataError(ErrorKind::Interrupted, ...)` if `stop_` asks for a stop. Both then work out `tried`, the index of the monster under trial when the lever is in `ChangedFile::Monsters`, and build a lambda that returns `battleOf(n, p)` for other monsters. For the tried monster it returns a battle cached in `trial->battles[p]`, filled by `battleAgainst` on first use. Further down, the code that builds `extreme` and the `atLimit` outcome just does `++outcomes_`. That bumps the counter and can land on a multiple of `kStopCheckEvery`, yet it never checks for a stop. That is the real gap: a cancel that should be seen at that count is lost until the next check.

I'll move the count-and-check into one private helper and call it from all three places, including the limit path. The limit path then can throw the interrupted error too. That is what the other paths already do, so callers of the search must already handle it. I'll check that nothing around the limit computation holds state that breaks when it unwinds there.

The battle lookup also moves into one helper that takes `p` and the trial and returns a `BattleLookup`. `percent` used a lambda that captured everything by reference. The returned one has to capture `this`, `p`, `trial` and `tried` by value, since it outlives the helper's frame. `trial` is a pointer whose target lives for the whole call, so capturing the pointer is fine. The cache it writes to is the same `trial->battles[p]` slot as before.

While doing this I'm dropping the trial parameter from `outcome`. As far as I can tell, the trial-aware question the search asks millions of times goes through `percent`, and `outcome` is used for the untried state. I still need to look at every caller of `outcome` to confirm none passes a trial. If one does, it would lose the encounter-map swap (`mapTrial`) and the tried-monster battle. The compiler will point out any call that still passes three arguments. `outcome` then always uses `maps_[m]` and a lookup built with no trial. `percent` keeps its own `mapTrial` choice of record and draw, and still returns 0.0 for an empty draw.

Tests should pin down three things. First, a stop requested while the limit outcomes are being worked out ends the search with the interrupted error instead of running on. Second, with no trial, `percent(m, p, nullptr)` still matches `targetPercent(outcome(m, p))`. Third, with a monster trial, the tried monster's battle is worked out once per profile and reused, while the other monsters still come from `battleOf`.